In the deferred renderer, every point or spot light's light pass shades the whole screen, even when the light only reaches a small patch of it. This wastes fill rate in scenes with many small lights. Each such pass should touch only the pixels the light can actually affect, and the result must look the same.

Right now each light pass after the first runs over the full back buffer. For a point light, only the screen area of its range sphere can receive light. For a spot, only the part inside its cone can. I want a static query on TDeferredRendering that takes the light, a view-projection matrix and the target size, and returns a pixel rectangle. I'll project the hull corners of the sphere, narrowed by the cone where the spot is narrow enough, then grow the box by a small pixel margin and a little range slack. A scissor-based guard can then set that rectangle around each light pass and reset it afterwards.

The first light pass keeps the full screen, because it marks every drawn pixel lit for the combine. There are two cases where the query must return false so the pass falls back to the full screen. These are directional lights and any corner with clip w at or below a tiny epsilon (so the volume reaches behind the camera); spots whose outer cosine is nearly zero are not among them. In those wide cases the sphere alone bounds the spot.

Tests should check a light in front of the camera against its expected rectangle. They should also confirm a false result when the camera sits inside the range, and that right and bottom lie one past the last pixel.